The desktop tests repeat the same availability check (missing tools, no private network) and the same icon-click-then-wait-for-popover sequence, each with different timeouts. On a busy machine the short waits in the settings test time out early. The tests should skip consistently and wait patiently enough.

Right now TestSettingsDesktop::initTestCase checks DesktopSession::missingTools and then enterPrivateNetwork itself, skipping with whichever message comes up. The commands test and TestDesktop do the same. developerApisPaneDrivesTheRunningApi then polls run.find(isIcon) for 15 seconds, clicks the icon's centre and polls for isPopover for 10 seconds. The commands test uses 30 seconds for both steps, so the copies have already drifted apart. The settings test's shorter limits are the likely cause of spurious failures when the machine is loaded.

I'll move both pieces onto DesktopProgram, since every test already builds one. A static unavailable() returns the skip reason, or an empty string when a program can run. openPopover() does the find, click and wait, giving each step a minute through QTest::qWaitFor and returning whether the popover showed up. The QTRY macros can't return a bool from a helper, which is why I use qWaitFor. The callers shrink to QVERIFY(run.openPopover()). If the icon never appears, the helper must not click at all. The existing desktop tests cover this helper.